When the program restores a district's data from a back-up that another tool left in write-ahead mode, the database engine creates a log and its index beside the back-up, even though the program only reads it. A read-only program cannot take them away again, so every restore, finished or killed, leaves them behind. The next restore then refuses that back-up because of its log. Those leftovers should be cleared on a later restore, but only when no program at all has the file open, this one included. Nothing that merely stands under those names should ever be touched: a link, the file a link leads to, or a folder.

Right now, a restore refuses a back-up that has a log or a journal beside it, and it reads the back-up by its plain name. With a back-up in write-ahead mode, that read alone makes the "-wal" and "-shm" files. A connection opened read-only cannot checkpoint or delete them, so they stay after close. The next restore sees a log and refuses. The fix on the restore side is to read such a back-up as immutable through a URI where the engine allows it. Where it does not allow it, or for back-ups an earlier version left dirty, the restore first calls a clean-up, RemoveAbandonedLog, on the back-up's path. This test file has to pin that clean-up down.

The hard part is deciding "no program has the file open." Probing with the engine itself would not work, because its own connections share locks inside one process. Instead the clean-up takes an open-file-description lock over the engine's lock range. That is the range at 0x40000000, where every write-ahead reader holds a share for as long as the file is open. An OFD lock conflicts with the engine's process-owned locks even in this same process. So "this program's own engine included" is something the test can check from one process, without spawning a second one.

For the test I need the engine to leave the two files behind reliably. I first make a small database in WAL mode with a writer connection and close it; the engine deletes its log at that clean close, so I assert the log is absent. Then a small RAII reader opens the file with SQLITE_OPEN_READONLY and runs one query against sqlite_master. I assert that it read and that both files now exist. That assertion is a precondition, not the behaviour under test. If an engine build ever stops leaving them, the test should fail loudly rather than pass for nothing. I run it through a lambda under ASSERT_NO_FATAL_FAILURE so it can be reused for every case.

The main case comes first. While a reader still holds the file, the clean-up must return 0 and both files must stay. Once that reader is destroyed, it must return 2, both must be gone, and the back-up itself must be unchanged, which I compare with the existing StandingAt snapshot. Returning a count gives the test something exact to pin, rather than just a boolean.

Then come the cases where something else stands under the names, each driven from a small table. One puts a link to an outside notes file under the log's name. One puts a folder under the index's name. One makes the file's own name a link to a copy elsewhere, with real log and index copies beside the link. In each case the clean-up must return 0. The two names beside the path it was given, and the outside file, must keep their standing exactly. That covers both not following the link and not deleting the link itself. The clean-up side guards against these with lstat and a regular-file check, but the test only states the outcome.

Between cases I remove or rmdir the log and index names, so the next reader starts fresh. This file needs sqlite3.h included and must link against the engine. Whether the test target already links it probably needs a look in the build files.